Locating the Entry table's root page fails when the schema table on page 1 has grown past a single page. Only the cells stored directly on page 1 are searched. Databases with a larger schema need every schema row read, wherever it sits in the tree, so the Entry table can still be found.

Today EntryRoot walks only pages.Cells(1). If page 1 is an interior b-tree page, as it is once the schema has enough entries, those cells are child pointers and not schema rows. The row for Entry can sit on any leaf, so it can be missed or misread. The fix is to gather the cells of every leaf under page 1 through pages.Leaves(1) and then scan them with the same ReadRow and SerialTypes logic as now. I need to confirm that Leaves(1) returns page 1 itself when page 1 is already a leaf, so small databases behave as before. I should also check that it copes with the 100-byte file header offset on page 1. I collect the cells into one vector first so the matching loop stays unchanged. A test should build a database with enough schema entries to split page 1, put Entry's row on a later leaf, and check that the returned root page is correct. A small single-page schema should still work too.